When the X server goes away mid-frame, Xlib can write to the closed connection before it reads that the connection broke. That write raises SIGPIPE, and the program dies with status 141. It never reaches our display-loss handler, so the user gets no one-line message and no exit code 1. A write on a dead connection should end the program through that handler, not through a signal.

Right now watchForDisplayLoss only installs onBrokenConnection with XSetIOErrorHandler. That covers a read that finds the connection gone. A write that reaches the socket first after the server has closed its end is different: the kernel raises SIGPIPE, and the default action kills the process before Xlib ever calls the handler. The fix is to ignore SIGPIPE in the same place the handler is installed. The write then fails with EPIPE, Xlib treats that as an I/O error, and the existing handler ends the program as it already does for other losses. I could catch SIGPIPE in a handler of my own instead, but a signal handler can't do much safely, and ignoring the signal lets the one existing path handle everything. One thing still needs a look: whether any other code relies on the default SIGPIPE behaviour, since the change is process-wide.

For the test, I fork a child, call watchForDisplayLoss, make a socketpair and close one end. The child then writes one byte to the other end. It should survive, see the write fail with errno EPIPE, and exit 0. The parent asserts the child exited rather than being killed by a signal, and reports the signal number if it was. This needs cerrno.